The static helper that reads the main window's stored place from settings also enforces the live window's minimum size, so it mixes settings parsing with widget constraints. It should only read the stored geometry and keep it on a screen, and applying it to the window should then enforce the minimum. That way the helper stays usable, and testable, without a widget.

Today `storedGeometry` takes a `minimum` size that defaults to `QSize(1, 1)` and passes it to `placeWindow`. `FromSettingsToUi` calls it with `minimumSize()` and then moves and resizes to the result. So a static, widget-free helper quietly depends on the window's minimum. A caller or test that leaves out the argument gets the 1×1 floor, which differs from what the UI gets. I am dropping the parameter: `storedGeometry` always clamps with `QSize(1, 1)` and the screens. `FromSettingsToUi` then runs `placeWindow` again on the result with `minimumSize()` and the same fallback point before it calls `move` and `resize`. Placing twice should be harmless, because the first result already lies on a screen. The maximised path returns before any sizing, so it is unaffected.

Any other callers that pass `minimum` need updating, and that still needs a look. A test should check that `storedGeometry` returns the stored size unchanged when it is small but non-zero. It should also check that a position on no screen falls back to the default.